Turning the mouse wheel over a picture should give an immediate preview of zooming in or out around the pointer, before any redrawing finishes. Today nothing on screen responds until a new drawing is computed. The preview should work for every layout with four pictures, the split screen and the four full-size colourings. Each picture should scale about the same pointed-at spot, keeping that spot's pixel in place. Zooming out should leave black where there is nothing yet to show. Anything on the surface outside the pictures must stay untouched, so the preview never spoils the rest of the screen.

The layout code already knows how a surface holds its pictures as halves, halfW and halfH. It offers layoutSurface and showQuadrant, but nothing scales what is already drawn. I plan to declare zoomPictures(to, from, halfW, halfH, x, y, factor) next to them. It takes a separate source surface of the same size because scaling in place would read pixels it has already overwritten. The point is given as offsets from each picture's centre, x to the right and y upwards, so one point serves all four pictures. I chose this over a caller-side loop over quadrants because each caller would otherwise redo the quadrant arithmetic and the y flip.

The mapping is the part to get exact. The pixel at (u, v) shows the source pixel at x + (u − x)/factor, and the same for y, rounded down rather than toward zero. If it truncated, the pixels on the negative side of the point would be off by one and the picture would look seamed at the pointer. For a factor of 0.5 the source offset doubles and can fall outside the picture. Those pixels must be black, never a neighbour picture's pixels. The picture's own range is x from −halfW up to halfW − 1 and y from 1 − halfH up to halfH, which matches how a centre sits in even halves.

In the surface tests I build a numbered surface of 8·halfW by 8·halfH, so every pixel is distinct and any wrong source shows up. I zoom it by 2.0 and by 0.5 about an off-centre point with one negative coordinate. For every picture and pixel, the test checks zoom-in against the rounded-down half distance and zoom-out against double distance or black. A count of black pixels guards against black never occurring: there must be more than 4·halfW·halfH of them. Finally, every column of the zoomed-in surface from 4·halfW onward must equal the original, which pins down that what lies to the right of the pictures is left alone. The test file needs the layout header included.